The full-size table and the thumbnail grid each write their own link cells and name cells. The markup is nearly identical: a heading for linked pages and downloads, then the address, the FONT SIZE and the name, with HideNames and Spacious handled in each copy. Any change to that markup has to be made in two places.

The shared layout header also hands out ready-made HTML fragments when what it really describes is a picture box size. I want one place to define these cells, and the layout description to say only how big each thumbnail box is. Every page must come out byte for byte as it does now.

Today the thumbnail grid has its own WriteLinkCell. It takes a heading string ("HTML Linked" or "Down Load") and writes the cell using layout.font_size. WriteNameRow builds the FONT SIZE name cell inline, honouring HideNames and Spacious. Both the font size and the picture cell's closing text come from ThumbnailLayoutFor(columns), a table of string_views in the shared header. The full-size table repeats the same two pieces with a hard-coded size of 4. One real difference is easy to lose: its link cells append "<BR><BR>" when Spacious is set, while the grid's link cells never do. Its name cells, like the grid's, do.

I plan to move both cell writers into a shared unit that both tables include. The link writer will take the EntryKind and pick the heading itself, so the heading strings are no longer repeated at call sites. It will also take the font size text and an explicit spacious flag. The grid passes false, and the full-size table passes request.Spacious, so each keeps its current output. The name writer takes the request, the name and the font size. I could instead keep passing heading strings and pass the request to the link writer. I prefer the kind, because then LinkedPageEntry and DownloadEntry can share one case in both switches. The SkippedEntry case in the grid falls into that same branch, and I still need to check which heading the shared writer gives it. It is never gathered into a row, so this should not matter in practice, but it is worth confirming.

In the header, ThumbnailLayout with its closing text becomes a plain box of width and height: 256 by 192 for 2 columns, 160 by 120 for 3, and 128 by 96 for anything else. The grid then builds " WIDTH=… HEIGHT=…></A></TD>\n" from those numbers. The font size becomes "3" for 2 or 3 columns and "2" otherwise, which is what the old table gave. I will build both strings once per page in a small local struct rather than per cell, so row writing stays a plain Write of stored text.

Ordering needs care. The current code looks up the layout before clamping columns into 2..kMaxColumns. That works only because the lookup defaults to the 4-column values. I will build the layout after the clamp, so it always matches the column count actually used for gathering rows.

The tests currently build expected cells from ThumbnailLayoutFor, which would no longer exist. Even if it did, deriving expectations from the code under test proves little. I will write the expected texts out in the test: the three box sizes, and font size "2" only at 4 columns. The tests should then pin down several things. The grid's link cells must stay free of "<BR><BR>" even when Spacious is set. Name cells must honour HideNames and Spacious. Thumbnail sources must change only IMG SRC. Out-of-range column counts must render as 4 columns.

Other places include page_writer.h for these pieces and will need the new header instead. The charset code includes it, and its IsUtf8 moves into a small UTF-8 helper header alongside this work. The thumbnail planner now walks picture entries directly, and FolderPart loses its syntax argument. I still need to check that each of those callers compiles against the new headers and that nothing else uses ThumbnailLayoutFor.